Several of our test sources do not match the project's formatting style. Many lines run past the column limit, and in at least one file the using-declarations are out of order. The worst cases are long assertions, msbuild command-line strings, registry paths and lambda bodies. This makes the tests hard to read side by side and in reviews, and the files show up as dirty whenever someone runs the formatter. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The build-flow test fixture and its tests currently have many statements written on a single line that go well past the column limit. In the fixture's setup, the loop writes an MSBuildToolsPath registry value for versions "2.0", "3.5" and "4.0" using one long string concatenation. AddTest assigns a long headerUserCode literal. Build iterates over BuildArgumentLines in a single long for-header. The Run helper has a long parameter list. The test bodies hold long EXPECT_EQ calls whose expected values are vectors of full msbuild command lines such as "msbuild \"TestCrash.vcproj\" /p:Platform=Win32 /v:m /t:Rebuild /p:Configuration=DebugDll". None of this is wrong in behaviour.

The fix is to let the project's formatter settings decide the layout and not hand-wrap to my own taste. If I hand-wrap, the formatter will rewrite the code on the next pass, and we are back where we started. So I apply the formatter's choices. It breaks after the opening parenthesis of calls that don't fit and indents the arguments a level. It moves `<<` streamed messages onto a continuation line. It splits lambdas like the cancellation predicate in Build's caller into a braced multi-line body. It wraps long initializations such as the RunSetting with the cancelAt capture after the `=`.

The one place that needs care is the string literals. Some command lines are too long even on their own indented line, so they become two adjacent literals. The TestCrash and TestHang msbuild lines are split after "/t:Rebuild ", with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. I have to make sure the split never drops or doubles that space. The same applies to the "Cannot run msbuild" message in the missing-msbuild test. There the `+` concatenation with `root_ / "no-tools"` is only re-broken across lines, and the pieces and their order are unchanged. The lines that still fit after re-indenting, like the tiny.vcproj and TestOk.vcproj commands, stay whole.

This is not confined to one file. The GUI walkthrough tests, the tools test and the test-program-run test have the same long lines: std::any_of lambdas, portMap comparisons, structured-binding loops over handler/trigger pairs, Join's signature, and folder_.Write calls. They get the same treatment so that formatting the whole test tree is a no-op afterwards. In the tools test, the using-declarations for ReadFileBytes and GetProject are out of the order the formatter wants, so they swap. That is harmless, since using-declarations at namespace scope don't depend on order.

I also have to keep the surrounding semantics exact. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because without them the macro would split on the commas. Continuation `<<` messages must stay attached to the same assertion. The for-loops whose body is a single unbraced statement, like the RunBuildCommand call and the EXPECT_EQ over out_.lines, must keep that single statement as the body after re-wrapping.

As for verification, there is nothing new to test, because behaviour should not move at all. The existing tests, including the cancellation, crash, timeout and missing-file paths, should pass exactly as before. The real check is that the formatter reports no further changes on these files, and that the compiled expected strings, especially the split msbuild lines, are unchanged.